The generated skin images make the scrollbar thumb look broken. Instead of one continuous bar it shows a row of separate squares with gaps between them. The scroller and horizontal-bar mid pieces should fill their full length so the tiled thumb reads as a single solid bar.

In makeSkinImage, any name containing "scroller" or "_mid" currently gets the same inset square, box(s, 3, 3, 12, 12, kGold). The thumb is built by laying these pieces every pixel or two along the bar. Because each piece is inset on all four sides, the blank margins repeat along the run and the thumb looks like a chain of blocks. The fix is to make the box span the piece's full length along the bar and keep the inset only across it. For "scroller", which runs vertically, that means box(s, 3, 0, 12, 15). For "bh_mid", which runs horizontally, it means box(s, 0, 3, 15, 12).

Order matters. "bh_mid" also contains "_mid", so it has to be tested before the generic "_mid" branch. Any other "_mid" piece keeps the old square. I am assuming "bh" means horizontal; that still needs a check against how the skin names its pieces. A test should render a scroller and a bh_mid and check that gold reaches both ends along the bar's axis. It should also check that the other _mid pieces are unchanged.